The frame layout (start byte, two-byte length, zero byte, link id, class, code, payload) and the big-endian packing of 32-bit values are hand-coded by byte index in the serial link, the tester simulator, the software engine, the wire helpers and the tests. Each copy can drift from the others. I want every part to read and write frames from one shared definition, with behaviour on the wire unchanged.

In the link class, opening a port writes the error code and the baud rate into the caller's area. A nested loop shifts each value so the most significant byte comes first. Sending records the outstanding request's class and code straight from frame[5] and frame[6]. The receive loop checks for a notice by testing frame.size() >= 8 and the class and code at 5 and 6, then posts frame[7]. The answer match reads frame[5] and frame[6] again, this time with no size check. The wire helpers, the simulator's layout check and the engine's entry parsing repeat the same offsets and shifts. So I'm moving the offsets, a header writer, big-endian put and get helpers, and a read-only frame view into the shared proto code, and switching each caller to them. I'm not adding another local helper per file, because that would keep the duplication.

Here the area becomes two big-endian puts at offsets 0 and 4. The outstanding record uses the named class and code offsets. The receive loop builds a view once and uses its class/code test for both the notice and the answer match. The size guard turns into "status present": the view's status is negative when there is no payload byte. A 7-byte notice still isn't posted and falls through, as it does now. Tests should pin down that a notice with a status byte posts that byte, and that a notice with no status byte is not posted. They should also check that an answer matching the outstanding class and code is flagged with its window, and that the area holds the error and then the baud, most significant byte first.